The settings and the game's running values all live in one shell-level header, so the services layer reaches upward into the shell for values such as the fire key, while screens like the highscore table and key redefinition sit in services even though they are front-end screens. The layers should point one way: settings owned below the shell, game-progress values owned by the world code, and front-end screens owned by the shell.

Right now the main menu reads MusicOn and KeyFire as shell globals from shell/game_state.h and calls services::ShowHighscores, while the menu-key poll in services compares LastKey against shell::KeyFire. So services depends on shell and shell depends on services, with one header holding everything from Difficulty and the key bindings to Score, Lives and the menu choices. The start-up test leans on a shell::ResetGameState that resets that whole bundle.

I want to split the bundle by owner instead of just adding includes around the cycle. The user settings (Difficulty, SoundOn, MusicOn, FullScreen, the five keys, PersonalBest, PlayerName) move into the services namespace, so PollMenuKey can use KeyFire plainly. Score, Lives, Level, Bonus and the other play values go to world. MenuChoice, OptionsChoice and the tune values stay in shell. The highscore screen and the redefine-keys screen become shell code, so the main menu calls ShowHighscores and the options menu calls RedefineKeysScreen without a services prefix. In the main menu this means swapping the includes and qualifying MusicOn and KeyFire with services::; the options menu, difficulty screen and menu tables need the same qualification of FullScreen, SoundOn, MusicOn, Difficulty and the arrow keys.

Behaviour should not change, so the tests mostly need renaming: the start-up test should still set every value to 77 and a junk name, then reset through the platform state registry and check each start value, which pins that every moved global is still registered. The difficulty and music-off menu tests should keep passing with services:: names.